The T-SQL to SQLite translator works only from the text of a batch. Column references therefore carry no static type. The cache is also keyed on text alone, so a cached translation is still returned after the tables it reads have changed their columns. The translator should be able to work against the database's current table definitions so that column references get their real types. A cached translation should be reused only while it was made in the same mode (with or without schema knowledge) and the tables it depended on still have the same columns. Callers with no schema must keep working as they do now.

At present `Translate` looks up the batch text in the translation cache and returns any hit. `TranslateUncached` parses and calls `Generate(batch, parsed)` with nothing else. `TranslationCache::Add` ignores a program whose source text is already indexed. None of this knows about tables, so the generator cannot give a column its declared type. Once a table changes, the cached program is stale and the cache gives no way to replace it.

My plan is to add a `Schema*` parameter to both `Translate` and `TranslateUncached` and pass it into `Generate`. A `Program` will record whether it was built with a schema (`typed`) and which tables it depended on (`dependencies`). Each dependency holds the columns that were seen at the time. On a cache hit, `StillHolds` rejects the program in two cases. One is when its typed flag does not match whether a schema is given now. The other is when a dependency's recorded columns differ from `schema->Columns(name)` according to `SameColumns`. An untyped program should have no dependencies, so the loop never dereferences a null schema. I still need to make sure the generator records nothing when the schema is null. I considered keying the cache on text plus a schema version, but that would keep several entries per batch. Letting `Add` replace the existing entry and move it to the front keeps one entry per text, with the newest translation winning.

Every caller has to change. That covers the generator tests in this file, the benchmark, and the fuzzer. All of these pass `nullptr`, which keeps their old behaviour of having no static column types. Other callers with a live connection should probably pass a real schema. I still need to look at which ones do.

In the tests, adding `nullptr` should leave the expected SQLite text unchanged. `CachesByBatchText` must still see the same pointer on two calls with a null schema, and a fresh pointer from `TranslateUncached`. Later tests should pin down three things: a typed call after an untyped one retranslates, a changed column set causes retranslation and replaces the cache entry, and unchanged columns reuse the cached program.